The window controller exposes its internals as loose public members: the file list, the current indexes, the list-panel widgets, the open row and list menus, and the outlets. Tests reach in and assign these directly, so any test can leave the controller in a state that the real code would never produce, and the controller's state cannot be regrouped or hidden without rewriting every test. The list-panel tests should keep exercising the same behaviour: rows, thumb, scrolling, menus, item mode and hover labels. They should do this through read-only views of the state and one sanctioned way to seed the list.

Today the list-panel tests write straight into the controller. fillFiles clears and appends to vc->kivFiles. The rows table then sets vc->currentPlayIndex by hand. The item-mode test appends a package, patches kivFiles[0].items, and flips isSelectedKivList to false. The hover test assigns a whole list to kivFiles. Reads go the same way: scrollDocumentView, sliderView, scrollView, rightMouseCellItemView, rightMouseClickItemView, and playListTableBackGroundView are all touched as bare fields. The controller is being reorganised so this state lives in grouped members: _list for the file list and indexes, _listPanel for the scroll view, document, cells, menus, hover label and document height, and the outlets separately. refreshPlayListView already reads _list.isSelectedKivList, _list.currentPlayIndex, _listPanel.scrollView and so on. So these bare fields stop being reachable and the test file no longer compiles against the controller.

The tests need two kinds of access. For reading, I use const accessors: listState(), listPanelState(), outlets(), and the widget getters scrollDocumentView(), sliderView() and scrollView(), next to the existing tableCells(). These let assertions inspect state without being able to mutate it. For writing, the only thing the tests legitimately need is to seed a list, a current index and whether the package list or an item list is selected. I route that through one test seam, ViewControllerTestSeam::setList, taking the entries, a current index defaulting to 0, and probably a flag defaulting to selecting the package list. That keeps the write path in one declared place instead of opening up the whole state struct as mutable. A mutable listState() accessor would be simpler, but it would reintroduce the free-for-all the regrouping is meant to end.

fillFiles therefore builds a local QList<FileEntry> and hands it to the seam. It gains a current parameter so the table test seeds the index in the same call instead of poking currentPlayIndex afterwards. The clamping behaviour is still tested: refreshPlayListView clamps currentPlayIndex to kivFiles.size() - 1 when it is out of range. That is why the table compares listState().currentPlayIndex against expectedCurrent, not against what was seeded. The seam must not clamp on its own, or that test would pass vacuously. I need to check setList's body for that.

The item-mode test changes shape slightly. It builds the FileEntry for "/nowhere/p.kiv" locally, attaches the two items (one.mp4, two.pdf) to package.items, and calls setList with {package}, index 0 and false. The expectations stay the same: two cells, the second titled "two.pdf", no row menu on right click, and a list menu whose Clear is disabled while AddFile is enabled. The hover test seeds its long name and short name the same way.

Everything else is mechanical renaming of reads. The assertions and their numbers are unchanged: rows 24 high, the document at least the 300-high view, the scroll bar at its maximum, the thumb shown when rows overflow, progress 0.5 after setting the bar to 90 for 20 rows. I must include ViewControllerTestSeam.h. The seam header and its implementation have to exist and be built into the test target, probably declared a friend of ViewController. The new package-opening tests include the same seam.

What the tests must still pin down is the behaviour, not the storage. After refreshPlayListView, cell count and geometry follow the seeded list. The current row is clamped and is the only one marked selected. The menus open and close as before, and Remove deletes exactly one entry even after a double click, which is observed through listedPaths() once listState().kivFiles.size() drops below 6.